Saving a report to the legacy QP3 format has no defined outcome when a text holds a character the windows-1254 code page cannot represent, such as a check mark. Such a save should fail with a write error. It should leave no file, not even part of one, at the target path. The report must also still save correctly in its own format afterwards.

The QP3 writer emits XML declared as windows-1254, and the existing test checks that Turkish letters and escaped characters in a memo round-trip through that encoding. A character outside the code page, for example U+2713, is the open case. What the conversion does with it today, and whether the output file is opened before the text is converted, still needs a look. I want an EWriteError thrown before anything lands on disk. So I should probably build and encode the whole document in memory, or write to a temporary location and move it into place only on success. Checking characters one by one while streaming to the target path could leave a truncated file behind. The report also carries a SavingQP3 state during the export, and it has to be reset on the failure path as well.

The test should put a check mark in a memo, expect EWriteError from SaveToQP3File, and assert that the target file does not exist and SavingQP3 is false. Then it should fix the memo text, save to a QBuffer with SaveToStream, and confirm the first byte is qpCurrentVersion. That proves the failed export did not leave the report stuck in QP3 mode. The test needs the header that declares the model's error types, and QBuffer.